Importing a filing's figures is too blunt today. The importer assumes Japanese GAAP item names, so for IFRS filers it mislabels profit before tax as 経常利益. One missing element in one year refuses the whole filing. A period found in filings from two different companies with the same year and month overwrites the other. Nothing says where each amount came from, and a filer's parent-only figures can stand in for consolidated ones without the user asking. The import should record standard and basis, keep the good years, tell companies apart in merged CSVs, and be able to explain each figure.

Today an ImportedPeriod carries only its name, end date, the ten amounts and the company name. MapFiling refuses the entire filing as soon as any year lacks a required element, naming what is missing. MergePeriods keys periods on year and month alone. ImportCsvText always writes the 経常利益 header. The importer cannot tell an IFRS period from a Japanese GAAP one, so the GUI fills in fixed canonical names. Nothing lets a user see which element, or which rule, produced a figure.

I'll add the facts to the period itself: its FilingStandard (defaulting to JapanGaap), whether it is non-consolidated, how many months its income statement covers, and a per-item source string that marks a fallback with "※". The period then carries everything the CSV header, the chooser line and the explanation need, so each caller does not have to look again at the instance. PeriodItemNames derives the labels from the standard, and the CSV header follows from it: 税引前利益 when all periods are IFRS, "経常利益・税引前利益" when mixed. MapFiling changes policy. A period it cannot complete is dropped and named in a note, and the filing is refused only when no period survives. A filer whose consolidated statements cannot be read is refused, not quietly given parent figures. The GUI will then ask before retrying with non-consolidated scope. MergePeriods must key on company, period name and last day. The command line gains --explain (ExplainText per period) and --name-periods company (NamePeriodsByCompany, prefixing the short name; a period with no company name gets no prefix).

Tests should pin down several cases. A prior year lacking a liability yields only the 2024 row plus a note. Missing GrossProfit is now filled from sales less cost rather than refused. The unreadable-consolidated cases stay refused under Preferred scope. Mixed and pure IFRS headers come out right. Two companies sharing an end date both survive the merge.